Each browser event the Edge control listens to is spread over three places: a token member in the class, an add_ call when subscribing, and a matching remove_ call in CloseWebView. With 21 events split between the WebView and its controller, adding an event or moving one means editing all three in step, and a missed removal fails silently. Each event should be declared in one place, with its removal following from its subscription. Removal should keep today's order and its WebView/controller split, and should skip events that were never subscribed.

Today the class holds one EventRegistrationToken member per event, from FAcceleratorKeyPressedToken to FZoomFactorChangedToken, 21 in all. CloseWebView first calls 16 remove_ methods on the WebView, from NavigationStarting to ContainsFullScreenElementChanged. It then calls 5 on the controller: AcceleratorKeyPressed, GotFocus, LostFocus, MoveFocusRequested and ZoomFactorChanged. Each call passes the matching member. Subscribe() fills those members through the add_ calls. Nothing ties the three lists together. The compiler will not notice a token member that no removal uses, or a removal paired with the wrong token. If CloseWebView runs before anything was subscribed, it also passes tokens that were never set.

I want each subscription to carry what it needs to undo itself. A TSubscription record holds the token, which source it came from (WebView or Controller), and a Remove callable. A templated Subscribe overload takes the add_ and remove_ member pointers of the source interface together with the handler body, so one call names the event once. The tokens then live in a single FSubscriptions vector indexed by a TSubscribed enum. Its enumerators are declared beside Subscribe in the source file, so the header only forward-declares the enum with std::size_t as its underlying type. Adding an event then means adding one enumerator and one Subscribe call. CloseWebView shrinks to two RemoveSubscriptions calls, one for the WebView and one for the controller. Each call walks the vector and removes only the entries whose Source matches.

I could keep a separate token map, like FDevToolsProtocolEventReceivedTokenMap. But a map keyed by name would not preserve the current removal order, and it would still need the per-source split spelled out elsewhere. Ordering the vector by the enum keeps today's sequence, provided I declare the enumerators in the order of the current remove_ calls. The DevTools receiver tokens stay as they are. They are per event name and removed through a receiver object, so they do not fit this shape.

The typed remove_ call has to sit behind a uniform signature. So Remove takes an IUnknown* and the token, and casts back to the source interface it captured from the member pointer. That is only correct if the object passed matches Source. RemoveSubscriptions filters on Source for exactly that reason, and CloseWebView passes webView.Get() for WebView and controller.Get() for Controller. An entry whose Remove is empty was never subscribed and is skipped. That fixes the unset-token case. RemoveSubscriptions does not clear entries, so a slot keeps its token and Remove until it is subscribed again. This is harmless as long as a second close finds FWebView and FWebViewController empty, which I should confirm for FWebView. The vector stays empty until the first subscription, so it is probably sized to the enum count at that point.

The repetitive handler bodies get small static helpers. WithArgs covers events whose handler is a std::function member taking the control and an args pointer. NavigationCompleted covers the two navigation-completed events, which share TNavigationCompletedEvent. Each takes the event member and a name. The header needs <vector> for the container and <cstddef> for std::size_t.

A test should subscribe, close, and check three things. Each of the 21 events is removed exactly once, with the token its add_ returned, on the right object, in the old order. Closing with no subscriptions should remove nothing. Subscribing again after a close should replace the stored tokens.